Named shared memory blocks, such as the Multiplex server's block of client slots, need to work on Windows, and the header needs to document how they behave there. Under Wine, the name of a file mapping is dropped with its last handle even while views remain. That breaks other processes that open the block by name. Document the Windows behaviour (naming, lifetime, remove(), permission bits) and keep blocks reachable by name while they are mapped.

Today SharedMemory holds only the mapped pointer and its size. The comment says the mapping alone is the state on every system, because the object's handle is closed once it is mapped. On POSIX that holds. On Windows the backend would be a paging-file file mapping named "Name" without the slash. Under Wine, closing the last handle drops the name even though views remain, so another process's open of the block would fail. I'll give the class a keep_ token, an intptr_t that defaults to -1, so POSIX call sites stay untouched. The Windows backend stores the mapping handle there so the name stays alive, and probably closes it in the destructor alongside the view. I prefer an opaque integer to a HANDLE so the header stays free of Windows includes.

The header should say, as the mutex and semaphore headers do, that on Windows a name lasts while any process holds a handle or a view. It should also say remove() only reports whether the name is there, and that permission bits are unused. The destructor and the Win32 create/open need a look to make sure the token is closed exactly once. A test should map a block in one process, open it by name from another, and check that the second open still works after the creator has closed everything except its view.